Loading the media facts cache is slow on large sites. A run has to read the whole cache before it can judge its first episode, and today that read builds an in-memory tree of every value for every file of the site before using any of it. Startup time therefore grows badly with the size of the library. I want the cache to load much faster. It should accept exactly the same files it accepts today and reject the same malformed or foreign ones. Nothing the cache remembers about each file should change.

Right now `FactsCache::read` reads the file's bytes and parses them whole with `QCborValue::fromCbor`. It pulls the root map out of that, checks "format" and "version", turns "kinds" into `MediaFacts`, and then walks "folders". That array alternates a path byte string with an array of file fields laid out `FileFields` at a time. Every name, size and timestamp becomes a `QCborValue` in a tree first and is only copied into the `Stored` hashes afterwards. For a site with many files, building that tree is the dominant cost, and it sits on the critical path before any episode is judged.

I'll switch to `QCborStreamReader` and decode straight into `stored.kinds` and `stored.folders`. I'm not trying to tune the tree walk, because the tree itself is the waste. For "kinds" I keep `QCborValue::fromCbor(reader)`, since that part is small and `kindFromCbor` already takes an array. The folder loop gets its own static member, `readFolders`, so `read` stays about the top-level map. That means a private declaration in the header plus a forward declaration of `QCborStreamReader`. I'll add small helpers for the stream: one for a whole text string, one for a whole byte string (both gather chunks until the end and give nothing on a stream error), and one that reads an integer or falls back to a default while always moving past the item.

A stream reads map keys in file order, so the old assumption that everything can be looked up at once goes away. Format and version can only be compared after the whole map has been consumed. "folders" might also arrive before "kinds". In that case I can't range-check kinds while reading, so I pass -1 and afterwards drop entries whose kind is at or past `stored.kinds.size()`. A non-string key, a key with no value, any reader error, or a failed `leaveContainer` means I return an empty `Stored`, the same as an unreadable file.

Inside a folder array I read the fields in stream order: name, size, modified, seconds, kind. That only works if this matches the order `NameField`, `SizeField`, `ModifiedField`, `SecondsField` and `KindField` encode and the writer uses, so those constants need a look. A trailing group with too few fields is dropped, as the old `field + FileFields <= size` bound did. A path that isn't bytes, or a value that isn't an array, is skipped. A path with no partner ends the loop.

Seconds used to count only when `isDouble()` was true. The stream exposes float and float16 separately, so I accept all three and widen them to double. The kind is clamped to the int range before the cast, so a huge value can't wrap into a valid index. Entries with an empty name or a negative kind are still skipped. `Entry` is now default-constructed and filled field by field, so I need to check that its `seconds` defaults to empty. When the array's length is known I reserve the folder's capacity from it.

Tests should cover several cases. A written cache must read back identically. A cache with "folders" ahead of "kinds" must drop out-of-range kinds. A wrong format or version must give an empty result, and so must a truncated file. Chunked name and path strings must be joined correctly. Float-encoded seconds must be kept. An oversized kind must be rejected, and a folder whose last field group is short must lose only that group.